When access restrictions refuse a request, the client gets the "noaccess" page with status 200 unless that template sets its own status. A refusal then looks like a normal answer to clients and caches. The access log also may not record the status that was actually sent. Refusals should go out as 403, and the log should show the real status for every prepared page.

Right now prepare_page asks the template section for the page and passes in a status that starts at -1. If the template doesn't set one, the response header gets 200. Both access_block and report_password_change go through it. The password report should be a 200, but the noaccess page shouldn't be: a denial that reads as success can be cached or trusted as the page the client asked for. prepare_page also never touches c->log.status, so whatever the log reports for these answers depends on what set it earlier. The answer functions elsewhere are also being made to record log.status and log.size themselves, so a leftover value would show up wrong.

I'll have the caller pass the fallback status into prepare_page. access_block passes 403 and report_password_change passes 200. A status the template sets itself still wins. I'd rather do this than hardcode 403 for a template named "noaccess" inside the helper, because each caller already knows what its answer means. After choosing the status, prepare_page writes it into c->log.status. The size can't be known at that point, so I'll leave it alone. A test should check that a denied request returns 403 and logs 403, that a template with its own status keeps it, and that the password page still returns 200.